Saving a snapshot or clip fails without explanation on a desktop that has no save-dialog program installed. The dialog simply never appears, and the user cannot tell why. Before trying to show the dialog, the player should notice this, save nothing, and log a warning that says what to install or how to script the answer.

Today SaveToFile::Save only checks that the player has a window. It then builds the filter and goes to the platform dialog. On Linux, SaveFileDialog::show launches zenity unless a scripted answer or the LUMORRA_DIALOG_SCRIPT answer file is in effect. If zenity is missing, the launch fails and show returns empty, the same result as a cancel. So Save gives up without telling anyone the real cause.

I want a cheap check up front. SaveFileDialog gets available(), which is true for an active scripted answer or a named answer file, and otherwise searches each PATH folder for an executable zenity. When PATH is unset it falls back to /usr/bin:/bin, and it skips empty entries. The program name becomes a constant so that show and the warning use the same word. Save returns false with that warning, like the no-window case.

A test should set PATH to an empty temporary folder and check each way in: none, a scripted cancel, an answer file, and a stub executable.